Installing a plug-in for OpenMW from the installer is two steps today. First the files are copied into the mods folder. Then the lines are written into openmw.cfg. If the second step fails, the files stay in place but nothing in openmw.cfg points to them.

Removal is also fragile. It always edits whatever openmw.cfg is found now, not the one the install wrote to. The Remove action also follows the current OpenMW choice rather than where the archive was actually installed.

Wanted:
- Files and openmw.cfg lines go in, or stay out, together.
- Removal undoes the install in the config it touched, wherever it went.
- Older installs still come out cleanly.

Right now `InstallForOpenMW` creates the mod folder with `QDir().mkpath` and returns with a message if that fails. It then calls `InstallPlugin` with a results vector. Only after files are written does it call `ListInstall` with `InstalledPlugins(results)` to add the data= and content= lines to openmw.cfg. `ListInstall` restores openmw.cfg on its own failure, but by then the files are already in the mod folder. The user ends up with a half-done install that has no record tying the two parts together.

On removal, `RemoveFromOpenMW` always passes `m_openMWConfig` to `qvr::openmw::Uninstall`. If the player has since pointed at a different openmw.cfg, the wrong file gets edited.

The header now declares a transactional `qvr::openmw::Install`, driven by the install engine. It writes files and config lines through a `ConfigLines` editor as one unit. It fills a `ListReport` and records everything in the mods folder. I'd rather route through that than keep gluing the two steps together in the GUI.

`InstallPlugin` already owns the progress window, the overwrite question and the take-back question. So I'm giving it an optional `InstallRun` callback that replaces the data-folder install. `InstallForOpenMW` passes a lambda that calls `Install` and captures `listed`.

The explicit mkpath goes away. This assumes the engine's target makes the folder and reports failure through the install report, which I still need to check. Likewise the `listed.Outcome` message no longer gets appended to problems, on the assumption that a listing failure now comes back as a failed install rather than a partial success. That also needs a look.

For removal, `AddedLines` now carries `Engine` and `ConfigPath`. An engine-recorded install is uninstalled from the openmw.cfg it recorded. An older install, made before the engine, falls back to the current `m_openMWConfig`. The command-line tool does the same thing.

I'm also adding `RemoveWhereInstalled`, so the Remove button picks the target where the archive actually is:
- It checks `FindInstall` in the mods folder and `FindRecordOf` in the data folder.
- If only an OpenMW record exists, or both exist and `ForOpenMW` is chosen, it removes from OpenMW.
- If only a data-folder record exists, or both exist and `ForOpenMW` is off, it removes the plug-in files.
- If neither is recorded, it falls back to removal by content for the chosen target.
- It returns early while `m_busy`.

The callers in both windows probably need switching to this.

Tests should pin down the following:
- A failure writing openmw.cfg leaves no files in the mod folder.
- Unlisted plug-ins and missing masters are still reported after a successful install.
- An engine install whose config path differs from the current one is uninstalled from the recorded config.
- An old-style record (record in the plug-in's folder) still uninstalls, using the current config.
- `RemoveWhereInstalled` picks the right branch for each combination of records and `ForOpenMW`.